When a WHERE, HAVING or join condition is wrapped in brackets, a NOT over AND/OR inside them is not reshaped on load. It only gets reshaped after the written SQL is loaded again, so the regenerated SQL differs from one load to the next. Conditions should reach their final shape on the first load.

Today LoadConditionFromAST prepares the condition and then looks through the outer brackets with CoreOfExpression. The brackets node stays in place, so what it encloses is not reshaped. OR members are checked for an AND through CoreOfExpression without any preparing. Join conditions go to TJoinSplitter with no preparing at all. Stripping the brackets after preparing is not enough, because the inner expression would still be unprepared. So I add PrepareUnbracketedForLoading, which loops: prepare, drop one brackets node around an AND (or around an OR, when asked), free it, and prepare again.

WHERE uses it with OR allowed. Each OR member is extracted first, its slot kept so column numbers hold, then prepared without OR. AddConditionToEveryColumn and LoadJoins use it too. Because outer brackets are now freed, "(a = 1 OR b = 2)" returns false, and that test expectation flips. Regeneration tests should cover WHERE, an OR alternative, HAVING and LEFT JOIN ON.